Comparing a scan with the stored list for its position gives misleading results. A transponder the sweep lands on a step away from its listed frequency is reported as shifted, even though it is the same carrier. One fixed 4 MHz window is used for every symbol rate: it is too wide for narrow carriers, where a neighbour can be taken for a move, and it ignores wide ones. Listed transponders that the scan finds but cannot identify pass silently, although a list saved now would lose them. The summary should tell these cases apart.

Today `CompareWithList` works in two passes. The first pairs each found transponder with a listed one at exactly the same frequency. The second takes the nearest unmatched listed one within `kShiftKhz`, which is 4000 kHz, and calls it shifted. `sameKind` accepts a found transponder with an empty rate as matching any listed rate. So a found-but-unidentified carrier is quietly marked matched and never mentioned. The sweep only stops on whole steps, so a carrier is rarely hit exactly. Being 1 MHz off at 27500 is normal, yet it shows up as shifted.

I will base both windows on the listed rate. A carrier counts as the same one when it lies within the receiver's capture: a tenth of the rate, but never less than half a sweep step (500 kHz). It counts as moved when it is beyond that but within half the rate. Carriers of one rate sit roughly 1.35 rates apart, so half a rate cannot reach a neighbour. Both passes choose the nearest candidate, so I fold them into one `nearest` helper that takes the window as a function of the listed entry. A found transponder with no rate that falls inside the capture window goes into a new `unidentified` list and gets the mark "listed, not identified". Without a rate it cannot be called shifted, so in the second pass it is only matched if it has a rate. `ScanDiff` needs the new list, and `summary()` needs a trailing "N found, not identified (...)" part. The header comment has to describe the new rules.

The existing scan test moves 11258000 V only 2 MHz. That now falls inside the capture window at 27500, so it has to move 5 MHz instead. Its expected summary also gains the five demo transponders that are found without being identified, and the 10971000-V node gets its new mark.

A table-driven test should pin down the boundaries exactly. At 27500, 2.75 MHz off is the same carrier and 3 MHz off is shifted. At 4883, the 500 kHz floor wins, because a tenth of the rate is only 488. There, 1 MHz off is shifted, 2441 kHz off (half the rate, truncated) is still shifted, and 2442 kHz off becomes one new plus one missing. The test should also cover an unidentified carrier both on its listed frequency and 3 MHz off at 30000, which is still within the capture. Finally, the same frequency with a different rate must count as another transponder.